The window program and the command-line converter each put together their own conversion run: where the work folder is, how the per-user lock is taken and released, how an interrupted run is cleaned up, and which password combinations are refused. This duplication lets the two front ends drift apart, so the same settings can be accepted by one and rejected by the other. I want a single shared definition of a run and of the password rules, used by both front ends, with the messages the user sees in the window left unchanged.

Today the main dialog takes a converter table and services and hands them to its convert page. That page takes the instance lock itself, starts the worker, and drops the lock when the worker ends. `OnConvert` calls `UpdateData(true)` on the security page and checks the password fields there in a fixed order. First, an enabled owner password that is empty is refused. Next, an enabled user password that is empty is refused. Last, a user password with no owner password is refused, and the owner field is switched on for the user. None of that logic can be reused outside the dialog.

I'll have the dialog take one shared run object and pass it on to the convert page. I'll move the password rule into a pure function over the captured settings that returns which problem, if any, was found. The dialog then only maps each result to its existing message. The user-without-owner case keeps the UI side effect in the dialog: it sets `ownerPasswordEnabled`, enables the `IDC_OWNER_PASSWORD` edit, and writes back with `UpdateData(false)`. That belongs to the widget, not the rule. I'm not putting the check inside the run object, because the command line needs it too and a free function over plain settings is easiest to share and test.

I still need to confirm that `CaptureSettings` reads the current control values, because the explicit `UpdateData(true)` goes away. Whatever creates the main dialog now has to build the run first. Anything that relied on the convert page's old end-of-run hook also needs a look. Tests should cover the password function for every combination and its order of precedence. In particular, an enabled owner password that is empty must win over the user checks, and an empty owner password with the owner disabled and an enabled, filled user password must give the user-without-owner result.